The editor's line storage is exposed to callers as heap-allocated line objects whose public fields (Chars, Attrs, Top) anyone can reach into and mutate. Callers, tests included, should read line contents and positions through the document's read-only interface instead, so the document stays the only owner of line data.

Today THPEdit2 keeps FLines, a reference to the document's vector of unique_ptr<TALine>, and code everywhere dereferences it. It reads line.Chars and line.Attrs directly and even assigns Attrs in tests. Because of that, the document cannot enforce that Attrs and Chars stay the same length, and it cannot keep Top consistent. My plan is to hold TALine by value in the document. Line(i) will return a const reference, with Chars()/Attrs()/Char()/Attr()/Length() accessors. Line positions will move to LineTop(i), and any mutation goes through document methods such as SetAttrs. I drop FLines and FCurLine from the editor, and AddFirstLine builds a one-element vector. CharAt and AttrAt keep the same bounds checks against Length(), and a picture character still gives attribute 0.

This file only has tests that used the old pointer syntax on ActiveEditor()->Line(0)->Chars. They become Line(0).Chars() and should compare the same byte arrays as before ("lower" after opening two files, "Hello" for the reopened file). The other test suites need a similar update, with Top reads moving to LineTop and the Attrs assignment moving to SetAttrs. I should grep for any remaining ->Chars, ->Attrs and ->Top uses.